When VONKPATH is unset, zarn runs each phase program by its bare name, so it depends on PATH. An installed tree therefore fails, or picks up a different toolchain, unless the user sets something. Zarn should prefer the toolchain installed beside it, with no setting needed.

Right now program_path returns the bare program name from phase_table whenever settings.vonk_path is empty. That leaves the lookup to PATH. A copy of the toolchain that sits next to the zarn binary is ignored, and some unrelated install earlier on PATH can win. VONKPATH keeps priority as the explicit override, and I'm leaving that branch alone. Only in the empty case do I ask the install helper for zarn's own program directory. If the name has no slash and the file there is executable (access with X_OK), I return that full path. Otherwise I fall back to the bare name, which keeps the PATH behaviour.

Edge cases: the directory lookup can fail and return empty. A name that already holds a slash must be left as it is. A file that exists but is not executable is skipped. The new helper header is needed. Tests should cover three cases: with VONKPATH unset, an executable sibling is chosen over PATH. A missing or non-executable sibling gives the bare name. VONKPATH still wins when it is set.